When a data file's x column holds ISO 8601 dates, the crop window still treats `--from`/`--to` and the default edges as plain numbers. Its messages also print raw day numbers. Users should be able to give crop edges as dates and read messages in the file's own x form. A date edge for numeric x, or a number edge for date x, should be refused clearly.

Today crop_window takes only the table and the FitOptions. An edge given on the command line is used as is, as a number. An edge left out comes from data_edge, which reads the first or last data x and names it with number_text. For a date column that means an edge like 2024-03-01 cannot be read, and a message such as "the last data x (45352)" says nothing useful. I am passing an XForm into crop_window, defaulting it in the header so other callers still build. Each given edge goes through edge_in, the shared helper in data_options. It refuses a kind that does not match the file, and it parses a date edge in the file's form to get its value. The default edges are named with x_text in the same form.

The Edge now carries its text and a date flag, so data_edge has to fill those too, with empty text and false. The right-left check runs on the converted values and is otherwise unchanged. Tests should pin down four things: a date crop on a date file, a mismatch refused in each direction, a zoned edge refused against zoneless times, and default-edge names written as dates.